With line editing on, pressing Ctrl-C at the prompt can leave the shell stuck. The terminal flushes the pending input, and the next key the user types is swallowed, or the read keeps waiting for one. Ctrl-C should cancel cleanly, and the next keystroke should be read as normal.

Right now read_terminal_byte waits on STDIN_FILENO with interrupts::wait_readable and then does a blocking one-byte read. If Ctrl-C arrives after the wait reports readable but before the read, the terminal driver flushes the typed input. The read then blocks until the next key and eats it. The loop already treats EAGAIN as "try again", so a non-blocking read fits it: the read returns EAGAIN, the loop goes back to waiting, and the interrupt gets noticed. I could set O_NONBLOCK on stdin itself, but that open file description is shared with the parent shell, and changing its flags would leak out.

So instead I open the terminal again by ttyname, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives me a private description. I cache it in a function-local static. If ttyname or open fails, I fall back to STDIN_FILENO.

Tests should cover two things. First, a Ctrl-C during the read does not swallow the following key. Second, stdin's flags are unchanged afterwards. Every other place that reads keys should probably use the same fd, and that still needs a look.